The GPX 1.1 export only writes a single track, named after the database, with its points. Magellan logs also carry waypoint ($PMGNWPL) and route ($PMGNRTE) sentences, and some receivers put the track's name in the sentence itself. All of that is dropped today, so users lose their waypoints and routes when they convert to GPX 1.1.

The GPX 1.1 output should include:
- the waypoints, with elevation (feet converted to metres), name and comment;
- the routes, with their lines gathered by route number and put back in order;
- the track, as before.

Unresolved route points should be reported rather than silently lost. The GPX 1.0 output stays as it is.

Right now this file holds both writers. The GPX 1.0 writer is GPX_HEADER, put_points with POINT_GPX, and GPX_FOOTER. The GPX 1.1 writer is parsewexlarfilegpx11: it emits GPX11_HEADER, then a track name from db->name, then one trkseg of points. put_track_name walks db->name up to PDB_NAME_SIZE bytes or the first NUL. Each byte goes through put_xml_char, which escapes markup, turns tab, LF and CR into character references, drops other control bytes, and maps Windows-1252 to UTF-8 using the CP1252_HIGH table. Nothing in that writer knows about waypoints or routes.

Supporting waypoints and routes means far more machinery:
- decode each $PMGNWPL record into a waypoint;
- decode $PMGNRTE lines, group them by route number and sort them by line index;
- look up each route point's waypoint by name, warning on standard error when one is missing ("route 7: no waypoint "Gone" in the log; left out of the route");
- emit wpt, rte and trk elements in that order.

The sentence decoding belongs with the other Magellan parsing, behind parsemagwaypoint, parsemagroute, parsemagroutepoint and parsemagtrack. The document assembly is large enough that I would rather give the whole GPX 1.1 writer its own source file than bolt it onto this one.

I take the GPX 1.1 header, footer, put_track_name, put_xml_char and the code page table out of here. WEXLAR_HOME and XSI_NAMESPACE are probably still used by GPX_HEADER, whose lines here carry an xsi:schemaLocation. The GPX 1.1 writer needs them too, so they move into pointtext.h rather than being duplicated. After that, this file keeps only the GPX 1.0 path and the shared point formatting.

The new writer has to print waypoint coordinates and elevations exactly as track points are printed: six digits after the point, e.g. "47.500000" and "904.000000". put_fixed already does that here, so I expose it as wexlar_format_fixed rather than reaching for printf, whose output could drift from the track point text. It mirrors wexlar_format_time: a point_text over a buffer of FIXED_TEXT_SIZE (400, enough for any finite double as "%f"), with the end one byte short so there is room for the NUL. It writes the terminator and returns the text length. Callers must pass only finite values; the waypoint decoder already turns a non-finite altitude into has_ele 0.

The escaping rules must survive the move unchanged. Names and comments from sentences need "&", "<" and ">" escaped, as in "Hut &amp; &lt;b&gt;". Line ends and tabs must stay as references, and bytes 0x80–0x9F with no Windows-1252 character must still vanish. The track name probably now comes from the sentence's name field when it has one, which needs a look against the database-name fallback. Fields are capped at MAG_FIELD_MAX bytes, so the escape buffer must be sized from that rather than from PDB_NAME_SIZE. The byte-quoting helper has also moved to a shared quote.h, and callers elsewhere need checking.

Tests should compare the whole GPX 1.1 document byte for byte across several cases:
- a Meridian-style route with no name, an even field count, an empty trailing field, an altitude in feet, a blank altitude, and markup in names;
- an eXplorist route with a name, lines out of order, and a one-point line;
- two routes interleaved and emitted by number, with a missing waypoint left out and reported;
- unreadable sentences and missing lines.

The existing one-point GPX 1.1 test must keep passing, and the GPX 1.0 output must not change.